On the events sheet, a condition or action that is already placed cannot be changed. To fix a wrong value, such as a different time or target, the user has to delete the entry and build it again from the menu. For a joined condition that means rebuilding every part of it.

Users want to open a placed condition or action again with its current values filled in, change them, and have the sheet update in place. When this is impossible, the sheet should say why. Examples are a project from an old version, or an item that has no values to change.

Today a placed condition keeps only its derived results: CondText, CondCode and CondObjects. A placed action keeps its ActionText, ActionCode and ActionObjects per column. Nothing records which catalogue item produced the entry or what values were typed into its dialog. The caption and the code are one-way products of that input, so the input cannot be recovered from them. That is the whole obstacle to editing. I need to store the source alongside the results: the Condition or Action's `record`. Then a later edit can reopen the matching dialog and rebuild everything from it.

For actions this is simple. `metka` stores the record in `ActionRecord` for the cell, and `deleteAction` clears it with the rest of the cell. A new `editAction` replaces the text, code and objects of a cell that already holds an action, and refuses an empty cell. It leaves ActionCount alone, because the number of actions stays the same.

Conditions are harder because `addCondition` joins parts with `&` and " и ". So `CondRecord` holds a list, one entry per part, and I point to a part by index. `newRow` and `replaceCondition` start the list from the single condition: empty if that condition carries no record. When I join a part, the list stays valid only while every part is recorded. If the existing list is empty or the new part has no record, I clear the list rather than keep a partial one. A partial list would have indexes that no longer match the parts of the text.

`editCondition` swaps the record of one part and rebuilds the caption, code and objects from every part, using `remakeCondition` for the parts I am not touching. If any part cannot be rebuilt, it throws an io::Error naming the part. I prefer rebuilding the whole row to patching text, because splitting CondText on " и " or CondCode on '&' is fragile when a caption itself contains those characters.

`extraCount` also matters. Adding a condition bumps EventCount by it, so editing should add the new part's count and take back the old part's count. If the old part cannot be remade, I fall back to the new count, which makes the change zero. I clamp EventCount so it never drops below `rowCount(stage)`.

The pane also needs to know in advance whether to offer "изменить…" and what to say otherwise. `editProblem` returns an empty string when editing is possible and a message otherwise. The message covers four cases:
- a cell out of range, or an action cell that is empty, with nothing to edit;
- a row that is not an event;
- an entry with no record or an unknown item, which gets the "old project, delete and place again" text;
- an item whose dialog is `None`, meaning it has no values to change.

A joined condition is editable if any of its parts has a dialog. The bounds check on `column` uses `> kColumns`, matching how the column indexes run from 1. `editCondition` itself rejects a part index outside the record list or an empty new record.

Elsewhere, the sheet view wraps both edits as undoable commands named "изменить условие" and probably "изменить действие". The pane's dialogs gain `editCondition` and `editAction` that fill in the existing input, and a double-click opens them. The tests should check several things:
- the dialog opens on the stored values (the fake's `openedOn`);
- an accepted edit rewrites the caption and code;
- editing one part of a joined condition keeps the other parts;
- cancelling changes nothing;
- an unrecorded or dialog-less entry yields the matching message, not an edit.